Listings built with the Qt control have no way to print barcodes or QR codes, so labels, invoices and tickets need a separate tool. The control should be able to place a barcode or QR code of a named kind at a position and size on the page. It should report whether the code was drawn or why it was not.

The Qt-facing class exposes text, lines, fills and numbered pictures, but nothing for barcodes. The composer, the C API and the script command table are getting a barcode call, and the session will carry an optional encoder, so the Qt wrapper needs a matching PBarcode. It should mirror the composer's argument order, which is Kind, Data, PosY, PosX, Height, then Width defaulting to 0 and Options defaulting to empty. I'll follow the existing pattern: convert the QStrings to UTF-8 and forward through resumeOnError. Unlike PFix, this call returns a status, so I'll use the overload that takes a fallback value. If an error is raised on the way, I'll return 3, the code for data that cannot be encoded, because the host should see "not drawn" rather than 0.

The header comment has to list the kinds and the option keys. It also has to list the result codes 0–7 the same way the C enum does, and say that nothing is drawn nor recorded on failure. Tests should pin the forwarding and the fallback result when an error interrupts the call. They should also check that a build without an encoder gives 7.